Every move of the record scroll bar goes to the data file several times: it opens it once to count the records, then opens it again to read the one to show, along with extra status checks on each open. On a slow or network disk this makes scrolling sluggish, and the count and the record can come from two different moments of the file. Showing a record should take one open and one read, with the count and the record agreeing. A read-only data file must still be refused with access denied, as it is today.

Today openReadWrite first calls refuseReadOnly(path, true), which probably makes its own status call on the path, and then openRegular, which opens with O_NONBLOCK and runs fstat to refuse anything but a regular file. The form's barraChange calls core::recordCount and then mostrar, which calls core::readRecord. That is two opens of the file for one bar move, each with its own status checks. The fstat in openRegular already holds both the size and the mode, so I can let openRegular fill a caller's struct stat and have the File remember st_size as sizeAtOpen_. A new core function can then take the count from that size and read the record in the same open.

For the read-only check I can drop refuseReadOnly in openReadWrite. Opening O_RDWR already fails for an ordinary user on a file without write permission. Root gets past that, so after the open I test S_IWUSR on the mode I already have and close and throw EACCES when the bit is clear. A folder is refused by the open or by the S_ISREG test. I also add O_NOCTTY so that opening a terminal device, which is refused anyway, never becomes a controlling terminal. createTruncate keeps its refuseReadOnly call and simply discards the stat. Its size stays 0, as the header comment says. openReadOnly records the size too. The move constructor and move assignment have to carry sizeAtOpen_, or a moved File would report 0.

On the form side, setMaximum can move the bar when the count shrinks, and that re-enters barraChange. I block signals around it, since the record already read is min(n, count-1). mostrar then takes the record instead of reading it. The test should pin down that the trace for one view is exactly open, read and close, that an index past the end gives the last record, that a file shorter than one record gives count 0 and number -1, and that a read-only file still yields EACCES.